Today the field form of an item's document (XML field elements for the update handler, or the extract handler's "&literal." parameters) is chosen by state kept on the transmitter worker, not by the code that posts the document. That hidden state can drift from what a sender actually posts, and rewriting a field afterwards looks at a different flag than writing it does. The metadata and partial-update builders should write each document in the form the sender names for that call, so a document always matches the handler it goes to.

Right now BuildItemDataAnalytics appends every field through the two-argument CreateField: content id, times, client and job ids, hashes, path, analytics flags, owner and security fields, change-event fields, the one status and error pair, and the schema fields from the options. Going by the header comment, CreateField writes XML while m_bXmlFieldMode is set and the literal form otherwise. ChangeFieldValue, which rewrites a field that CreateField already wrote, chooses its form from m_bPushOnlyMetaData. So the form is worker state, and the writer and the rewriter read two different flags.

That is the cause of the trouble. Whether a document is XML or literal parameters depends on which handler the sender posts to, and the sender knows that. Keeping the answer in member flags means every path has to set them correctly before building, and a rewrite can look for a field in one form while it was written in the other. If the flags ever disagree, ChangeFieldValue probably just does not find the field and leaves the document unchanged.

I could keep one flag and have ChangeFieldValue read m_bXmlFieldMode too, or set the flag right before each build. Both still hang the output on mutable worker state that no call site shows. I would rather make the form an explicit parameter of CreateField, ChangeFieldValue, BuildItemDataAnalytics and BuildPartialItemDataAnalytics, and have each sender pass the form of what it posts. Then no worker state selects it, and the two flags can go out of the builders' path.

In this builder there are dozens of CreateField calls, so instead of adding the form argument to each one I define a small local lambda, Field, that captures this and the form and forwards to CreateField. The calls keep their names, values and order, and every field in the document, including the security fields and schema fields from the loops, gets the same form because they all go through that one lambda. The status logic, with exactly one state and error pair per document, is untouched. I also adjust the file's opening comment to say that fields are written in the form the sender gives.

Elsewhere, the header declares the new enum with its two values and the new signatures, and its comments describe the form as given per call. BuildPartialItemDataAnalytics passes the form to each of its CreateField calls. Every sender that calls these builders or ChangeFieldValue has to pass the form of its own post; those call sites still need a look so none is missed. In the test helper DocumentWorker, the m_bPushOnlyMetaData and m_bXmlFieldMode using-declarations go away, and the helper gets an m_eForm member with the old-style overloads that forward to it, so existing tests keep working while new ones can name a form.

Tests should pin that the same item, built with each form, yields field elements in one case and "&literal." parameters in the other, independent of any worker flag. They should check that ChangeFieldValue finds and rewrites a field written in the same form, and leaves a document without that field unchanged. The partial builder should match the full one's form for the content id and security fields. Finally, the test worker's form should follow the push-only option: XML for a metadata-only job, literal parameters for a content-push job.